When a request fails and the error carries no description, some screens show the "request failed" alert with an empty message, while the playlist detail screen falls back to the failure reason. Every such alert should describe the error the same way, using the failure reason when there is no description, so users always learn why.

In PlaylistDetailViewController::playlistFailed the message is built inline: the error's localizedDescription, else its localizedFailureReason, else an empty string. The friends and friend-playlist failure handlers instead take localizedDescription().value_or(""). Because Error deliberately leaves the description absent when none was given, those screens show a blank alert body whenever the reply carries only a failure reason. I want the fallback to live in one place on zarn::Error, as displayedDescription. Then every alert calls it and the rule cannot drift between screens again. I do not want to copy the inline expression into each handler.

Other failure handlers that still call localizedDescription() directly probably need a look as well. The empty string remains when both fields are absent, and that stays as before. A test should fail the friends request with no message and check that the alert text equals the localized status text ("Internal Error") and is not empty, while the existing lists survive.